When a rollback cannot restore the workspace, the C API has nothing to say about the handle's state. In that case later queries could quietly run against something that no longer matches the disk. The header should document this case. Such a handle must refuse every later call until it is closed. Reopening the workspace must work normally.

zq_open_dev's comment should also say what happens with a directory that holds chunk or blob data but no zq_manifest.json.

Today the header says only that zq_rollback_transaction returns 1 on success and 0 on failure. It says nothing about what happens after a failure. A failure reported as "transaction outcome is unknown: ..." means the in-memory state and the workspace have diverged. If callers keep using the handle, statements may run against an empty or stale database. So I want the contract spelled out. After that error, every later statement and transaction call fails with "transaction outcome is unknown: reopen the database before further operations" until zq_close. Opening the workspace again is the way forward. Retrying on the same handle is not. I document the exact message text so callers can match it.

The refusal must cover every entry point, not just zq_query. The test should check zq_query, zq_query_params, zq_execute_many, zq_stmt_execute, begin, commit, rollback and export. Each must return the failure value with the refusal error. A fresh zq_open_dev should then show only the committed row and accept new writes.

zq_open_dev also needs a note that it refuses, and leaves untouched, a directory with chunk or blob data but no zq_manifest.json. That refusal probably lives elsewhere and still needs a look.